The vectorized environment offers no way to ask about the stadium's geometry or about where the ball is heading. Observation and reward code has to hardcode goal positions and cannot see walls or goal posts, so it breaks or misleads on any map other than the one it was tuned for. A small memoryless policy also cannot work out rebounds unaided. I want Python-visible queries for the goal lines, the ball-colliding walls, the static obstacle discs, and a deterministic ball-trajectory prediction at chosen future tick offsets for every env. That lets a map-agnostic observation read the real geometry and lookahead.

The method table lists the class's members in declaration order. Right after `teams` there is a placeholder comment saying that goals, wall_segments, obstacle_discs and predict_ball belong there. So the slot is reserved but nothing fills it yet, and from Python the object simply lacks these methods. The comment above the table also describes "later queries slot in where they belong", which reads oddly once the reserved queries exist. I'll reword it as a general rule for adding a method: declare the body in vecenv.hpp and put the entry where it belongs.

The bodies go in two translation units and the table only references them. The three geometry queries take no arguments, so they use `noargs` with METH_NOARGS. They read world 0, because every env shares one stadium. `goals` returns a tuple of p0 (G,2), p1 (G,2) and a team array. `wall_segments` and `obstacle_discs` return (M,4) and (D,3) float64 arrays through a small rows helper. `predict_ball` takes one `offsets` argument, so it goes through `fastcall` with METH_FASTCALL | METH_KEYWORDS. It returns an (N,K,2) array filled per env across the pool. The prediction ignores players, so it is only exact until a player touches the ball.

Several files need to change together. vecenv.hpp gets the four declarations. Both new files need the `new_array` helper, which currently sits in an anonymous namespace in another source file. I'll move it into arrays.hpp and include that header where it used to be, so nothing gets duplicated.

The docstrings carry the `name($self, ...)\n--\n\n` text-signature header like the neighbouring entries, so `inspect.signature` keeps working. The content needs to be honest about limits. The goal `team` is the side that defends and concedes at that goal. Curved segments are left out of `wall_segments` only, because the obs raycasts straight lines, even though the physics does resolve curves. Boundary planes show up as long segments. Obstacle discs cover fixed discs such as posts and exclude the dynamic ball and players. The prediction offsets must be ascending. I'll write the em dashes as `\u2014` escapes, like the text elsewhere.

Tests should cover several things. `inspect.signature` should parse for each new method. The shapes and dtypes should be right, including an empty `offsets` giving (N,0,2). A string or non-sequence passed as `offsets` should raise TypeError, and passing it by keyword should work. `goals` should report the same geometry no matter how many envs exist. `predict_ball` at offset 0 should match the current ball position, and a prediction should agree with actually stepping an env in which no player touches the ball.